The two entry points in this measurement module are stubs. Parsing a calibration ignores the slope and intercept text and always returns a default calibration. Measuring the dark area returns an empty result. Users get no real numbers. Both should work. A calibration typed with the user's decimal separator should parse, and a bad field should be reported by name. Dark pixels under the limit should be counted and marked, with progress reported. The scanned area and dark area should come back calibrated and formatted.

Right now parseCalibration always returns a default Calibration, and measureDarkArea returns an empty MeasurementResult, whatever it is given. The helpers for this work probably live in the calibration-text and limit-text headers, so I'll include those and build on them rather than parse inline. For the calibration I read the slope first and then the intercept, each through regionalFloat with the caller's decimal separator. The first one that fails returns a CalibrationTextError naming that field, CalibrationField::Slope or CalibrationField::Intercept, along with the text the user typed. That means a bad slope is the one reported even when the intercept is bad too.

For the measurement I take the leading number of the limit text and map it through limitColorFor. That number turns into an integer threshold, and a NaN limit darkens nothing. A null surface is allowed: I skip the scan, leave the counts at their defaults, and still fill in the areas and text. markDarkPixels picks the widest row kernel the processor can run, so I don't choose one here. The picture area comes from dark plus light counts and the dark area from the dark count, both through calibratedArea with the slope and intercept. Then I format both areas with the separator and the dark count with formatCount. Tests should cover:
- a comma-separated calibration;
- an error for each field;
- a null surface;
- a known image whose dark count and formatted text match a slow reference.